Writing the binary index, and appending line offsets to it, can report success even when the final close of the file fails. A close-time error, such as a deferred write failure, is then lost, and a damaged index looks valid. Those paths should surface such failures as errors. Separately, key lookup only accepts an opened BinaryIndex. Callers holding the index bytes in memory, such as a buffer read whole, should be able to look a key up directly.

Today write_binary_index pwrites the fanout offset field through `patch`, checks for a short write, and lets `patch` go out of scope. It then reopens and verifies the index and returns the count while `file` is still open. append_jsonl_line_offsets returns the result of write_all on the trailer and leaves closing to the handle. Whatever closes those descriptors on scope exit probably drops errors. I will call close() explicitly on each handle: `patch` right after the fanout pwrite, `file` after the verification succeeds, and the append handle after write_all. The close errors of `patch` and `file` are forwarded through std::unexpected, and the append handle's close result is returned directly. Closing `patch` before open_binary_index also means the reopen sees a file whose patch descriptor has been closed and checked. The early failure returns still rely on implicit cleanup, which is acceptable because they already report an error.

For lookup, I will split the body of lookup_binary_index(const BinaryIndex&, const Key&) into lookup_in_bytes, which takes a std::span of bytes. The BinaryIndex overload then just forwards index.bytes(). The bounds-checking inside stays exactly as it is, because the span carries the same data and size. This fits the index builder moving from mmap to reading files whole into a buffer. The new function needs a declaration in the header, which I still need to check. Tests should show that lookup_in_bytes matches lookup_binary_index on the same bytes, and that a successful write or append still returns the expected count or success.